The text-cleanup scanning helpers here, `skip` and `next_mark`, only accept a whole `std::u32string` by const reference. Code that holds a `std::u32string_view`, or wants to scan part of a string, cannot use them without first copying into a string. That is also out of step with nearby helpers such as `skip_space`, which already take views.

The helpers should accept views. The read-only scanning passes in this file should read through a view in the same way. The output of every cleanup pass must stay exactly the same.

Today `skip` and `next_mark` take `const std::u32string&` and only index and size their argument. So a view is all they need. Three passes call them: `attach_punctuation`, `collapse_doubled_marks` and `drop_comma_before_period`. Each pass scans the string, collects `(begin, end)` pairs into `cuts`, and only mutates `s` afterwards through `erase_all`. The scanning phase is purely read-only. Elsewhere the article-dropping code takes a similar approach, with `skip_space` taking a view and reading through a view while it builds its output.

I'll change both helper signatures to take `std::u32string_view` by value. In each of the three passes I'll bind `const std::u32string_view v = s` and do every read during the scan through `v`, including the `find` calls in `drop_comma_before_period`. That loop's sentinel becomes `std::u32string_view::npos`, which has the same value as the string's npos. I'm not converting the passes themselves to take views, because they still have to modify `s` in place through `erase_all`. A string converts implicitly to a view, so existing call sites that pass a `std::u32string` to `skip` or `next_mark` keep compiling. Any other callers of those helpers are probably in this file, but I'll still check for any that depend on the reference type.

The main hazard is lifetime. A view into `s` becomes invalid once `s` is mutated. In each pass, `v` must only be used before `erase_all(s, cuts)`, never after it. That holds as long as the cut collection stays strictly ahead of the erase. Otherwise the loop bounds and positions are unchanged: `m + 1`, `next + 1` and `c + 1`, the `b > 0` backward walk, and the `next < v.size()` guards. The skip-ahead assignments `m = next` and `c = next` also stay the same.

Tests should show the behaviour is identical. Whitespace before each mark is removed in `attach_punctuation`. A mark followed by blanks and a joiner mark collapses to the first mark. A comma, optional whitespace, then a period reduces to the period. The edge cases to cover are empty input, a mark at position 0, a trailing comma with no period, and adjacent overlapping candidates.